When two bug reports are made in the same second, the second overwrites the first one's screenshot and archive in the data folder. Its copy in the "bugreport" folder is silently skipped. A full disk or failed write can also leave a cut-off picture, archive or copy that looks valid, and copy failures are never reported. Every report should keep its own picture, archive and copy, and never replace an earlier one or another program's file. Nothing partial should stay on disk. Real write failures should surface, and callers should learn the name each file actually got.

Today the screenshot path builds fixed names from the timestamp: Stamp plus ".bmp" for the picture and "bugReport" plus Stamp plus ".zip" for the archive. SaveBitmap opens the picture with WriteOnly | Truncate. SynZipZipper removes any existing archive under that name before writing a new one in place. CopybugReportToFolder calls std::filesystem::copy_file with copy_options::none and ignores the error_code. A second report within the same second therefore truncates the first one's picture and deletes its archive. Its copy, meanwhile, quietly never happens because the target exists. Writing in place also means a failure halfway through leaves a truncated BMP or archive under the final name.

I want every output written to a temporary file in the target folder first. Only a complete file gets moved into place, and the move must never overwrite. The TempFile helper should cover both cases. PlaceNew fails when the name is taken, and PlaceNumbered picks the next free numbered name. NumberedName builds these names, and MaxNumber bounds the search. Renaming within one folder keeps the step atomic. Picking a free name up front and then writing to it directly would still race with another program and still leave partial files.

The picture and the archive of one report should share a number, so the report can be matched to its picture. So I look for the first number from which neither the picture name nor the archive name exists. Past MaxNumber I raise EEXIST on the first picture name. The names are set before the picture is saved, so a failed save still leaves sJpegFileName and sZipFileName filled, as before. If PlaceNew loses a race, I search again from the next number and reset the names. Without a bitmap, the names are set but no picture is written. The archive is then placed with PlaceNumbered and may drift from the picture's number. I accept that, because it is never worse than overwriting.

For the archive, TZipWrite's destructor swallows every error, which cannot work here. It needs an explicit Close that writes the central directory, closes the handle and rethrows a recorded write failure. It also needs WriteFailed, so the per-file loop can tell "this input file is missing" (keep going) from "the archive itself failed" (stop). Whether HasHandle already exists on TZipWrite still needs a look. An empty ZipPath means no screenshot named the archive, so there is nothing to build and the function returns an empty string.

For the copy, the source must exist and be non-empty, or no copy is made. If a temp file cannot be created in the program's own folder (for example an installed program without write rights), I return silently as before. I copy in chunks, and a short write or a read error raises. The temp file then cleans up, so no part remains. SynZipZipper, CopybugReportToFolder and CopybugReportToDirectory now return the final path. Their callers probably need updating to use that path rather than the requested one, perhaps for the mailing name, and I still have to check them.

The tests should cover these cases. Under a file size limit, the screenshot save must throw, keep both names pointing into the data folder, and leave no files in that folder, hidden temp files included. With an existing picture and an existing "_2" archive for each of the next few seconds, the pair must come out as "_3", with the older files untouched. SynZipZipper must return the requested path when it is free. At the demo level, two exceptions should produce two archives, each with its own report and a matching byte-for-byte copy.